The repaint code that joins stale rectangles into a few drawing passes has no shared way to ask how many pixels a list of areas covers. Callers have to total the areas by hand. We need one shared, overflow-proof count that comparisons of repaint costs can rely on.

This header declares the rectangle-joining helpers: fewRectanglesCovering, unionOfAreas, and the one that keeps the last few joins for areas that come back. Budgets such as pass counts and slack pixels are probably moving into a repaint-budget header. Any code that weighs a set of joined rectangles against the originals needs the total area of a list. Summing width times height in int can overflow for large panels or long lists, so I'll add a small inline noexcept helper that casts to int64_t before multiplying and accumulates in int64_t.

I'm deliberately not computing the area of the union. Overlapping rectangles count once per rectangle, which is the cost of drawing each one separately, and that is what a pass costs. The doc comment must say that overlaps count twice. Empty rectangles add zero. A test should check that overlapping areas sum with double counting, that an empty list gives 0, and that large sizes don't wrap. Callers that total areas by hand still need a look.